The "Suivi" tool box in the main window is an empty frame. Its checkbox only sets one control flag, and there is no way to pick the tracking method, inversion, tolerance or detection-zone size, or to click an image to start tracking. The main window should host a working tracking panel.

Right now buildToolBoxes makes a bare QCheckBox and an empty QFrame with a QVBoxLayout for every tool, and CKB_Suivi is wired only to core_.controls.CKB_Suivi. The tracking controls and click handling belong in a panel class that owns its checkbox and frame. So the main window needs to forward-declare it, keep a trackingPanel_ pointer, and gain a wireTracking() step. That step has to run before the tool loop, because the "Suivi" row takes the panel's CKB_Suivi as its box and the panel itself as PNL_Suivi rather than building new ones. I clear the box's text so the separate label keeps the caption, I skip the default layout for that panel, and I drop the old toggled lambda since the panel writes the control itself.

Clicks on Image3 are forwarded queued and unique from wireResults. That connection is made again each time wireResults runs, so UniqueConnection stops duplicates. Image1 has to exist before wireTracking, so its creation moves to the top of FormCreate. setSourceRunning probably also has to call setCaptureRunning on the panel. A test should check that the Suivi checkbox is the panel's own and that a repeated wireResults gives a single Image3 delivery.